On GTK, the simulated user used by the automated UI tests cannot press a key in the active window. It also cannot tell which element holds the keyboard focus, or read the tooltip a widget shows. The Windows user has to be able to do the same. Without these, tests of keyboard navigation such as Tab and arrows, and tests of tooltips, cannot run on GTK.

The GTK platform user already clicks and types, and after each action it settles with PumpPending and then PumpUntil for kSettleMs. It cannot send a lone key stroke, report the focus, or read a tooltip. I'll add PressKey in the same shape as the existing actions. It finds the active window with Cast<TGtkWindow>(ActiveWindow()). If that window is missing or gtk_window_is_active says it is not in front, it returns 0 rather than sending keys where the user isn't looking. Otherwise it calls TypeKey and then settles. On Windows the equivalent brings the focus's root window forward instead; on GTK I'd rather report failure than force activation. That edge case deserves its own test.

FocusedElement walks the toplevels from gtk_window_list_toplevels to find the active one and takes its gtk_window_get_focus. It frees the list, then climbs parents, starting from the window itself if nothing has focus, until GadgetFromWidget matches. It returns the outermost gadget, so a focused inner entry maps back to its compound gadget. ShownTooltip reads gtk_widget_get_tooltip_text and must g_free the result. Tests should pin Tab/Shift-Tab order through the window's new tab handling, arrow movement among buttons, and tooltip text.